The other-shop test database only has pdescricaograde reading Produto_Grade_Apelido directly. No case covers a table that is reached only through a stored function the procedure calls. The fixture should include that path, so that the change-detection expectations show whether dependencies are followed through functions as well as procedures.

Today pdescricaograde sets DescricaoGrade to null, selects Apelido from Produto_Grade_Apelido into it, and falls back to PGradeNome when nothing is found. The procedure-to-procedure hop is already covered by PGradeNome, which in turn reads VGradeNome. The missing case is a function hop. So I move the Apelido lookup into a new stored function, FApelidoGrade, taking PCodprod and PCodgrade, and have the procedure assign its result. Adding another procedure would not help, because that kind of call is already covered. The result stays the same. The function's local Apelido stays null when no row matches, so the null check and the PGradeNome fallback still apply. That also makes the explicit null assignment unnecessary.

In the expectations table, the comment on the Produto_Grade_Apelido entries should say the table is read by a function that pdescricaograde calls. The flags stay as they are. Inserting or deleting the row for Codprod 6 must still count as affecting the query, and updating only Usuario must not. This checks column-level tracking through the function body. Whether the dependency analysis already looks inside function bodies still needs a look.